The decorator's function wrapper relies on the global interpreter lock. On a free-threaded Python build, importing the extension turns the global lock back on for the whole process. We want the module to run on those builds without the global lock. For that to hold, several things must be safe when threads run at once:

- reading and writing the wrapper's metadata (`__name__`, `__qualname__`, `__doc__`-style optional fields, `__annotations__`, `__annotate__`, `__type_params__`, `__dict__`);
- `repr` and pickling;
- keyword calls.

With the global lock, behaviour and error messages must stay exactly as they are today.

Today every getter and setter on the wrapper touches its fields directly. `get_optional` and `get_string` read `as_wrapper(self)->*Field` and increment it. `set_optional` and `set_string` swap with `Py_XSETREF` or `Py_SETREF`. `wrapper_repr` formats the borrowed `qualname`, and `wrapper_reduce` increments it. With the global lock nothing runs between a read and its increment, so this is correct. Without it, another thread's setter can drop the last reference to the old value between those two steps, and the reader is left holding a freed object. The same holds for the lazily created `__annotations__` dict: two threads reading it for the first time could each call `PyDict_New`, and one dict would leak or be overwritten.

I follow the interpreter's own pattern for function objects and use a per-object critical section on the wrapper. A small pair of helpers does the work. The reader takes its new reference inside the section. The writer swaps the pointer inside the section and drops the old value only after leaving it. Dropping after leaving matters because a finaliser may run arbitrary code, including code that touches this same wrapper. `func` and `module` are set at creation and cleared only by the collector, which stops every other thread, so calls keep reading them without a lock and the hot path stays cheap. On versions before 3.13 the critical-section macros in the compat header expand to bare braces, so builds with the global lock compile to what they do now.

The annotation attributes need more than the helpers, because they couple two fields:
- Setting `__annotations__` must also clear `__annotate__`.
- Setting a callable `__annotate__` must clear `__annotations__`.

Both swaps have to happen in one critical section, or a reader could see a mismatched pair. I hold the old values in `Ref`s declared before the section, so they are released only when the function returns. `get_annotations` builds the dict under the lock so that concurrent first reads share one dict. It also calls `annotations_from_annotate` under the lock, as the interpreter does for functions. That runs Python code while the lock is held. This is acceptable because a critical section is suspended while its thread blocks. The `PyDict_New` failure path must still return null with the exception set.

`__dict__` is its own case. The generic attribute lookup reads the dict pointer atomically and without a lock, while `PyObject_GenericSetDict` stores it plainly. On free-threaded builds I therefore use a setter of my own. It keeps the same refusals and messages:
- "cannot delete __dict__";
- "__dict__ must be set to a dictionary, not a '…'".

It installs the new dict with a single atomic exchange and releases the old one afterwards. Builds with the global lock keep the generic setter.

`has_only_str_keys` walks the kwargs mapping, which may be the caller's own dict that another thread is mutating. So on the path that uses `PyArg_ValidateKeywordArguments`, I hold that dict's critical section during the walk. Elsewhere, the module slot moves from a hard `Py_MOD_GIL_USED` to a build-dependent macro. `dict_get` takes its reference with `PyDict_GetItemRef` on free-threaded builds. The single-init state gets a mutex, and the timeout lookup reads `os.environ` instead of `getenv`. `set_type_params` still needs a look to confirm it replaces the field through the same store path.

Tests should run on a free-threaded build and hammer one wrapper from several threads:
- one group of threads reassigns `__qualname__`, `__name__` and the optional fields while another calls `repr`, pickles the wrapper and reads those attributes;
- concurrent first reads of `__annotations__` must return the identical dict;
- alternating sets of `__annotate__` and `__annotations__` must never leave both populated;
- replacing `__dict__` while other threads read instance attributes;
- keyword calls whose kwargs dict another thread mutates.

Separately, a check should pin that importing the module leaves the global lock disabled.